Every audio mixer builds its beep sound as soon as it is constructed, even though most runs never beep. Each engine scope, including every test and every data check, creates a mixer, so that startup cost is repeated for nothing. The beep sound should be built only when a beep is actually requested.

Right now the AudioMixer constructor fills m_ptrBeep with MakeBeep() in its initializer list. That means a PCM buffer is synthesized every time a mixer exists. Since every engine scope makes a mixer, tests and data checks keep paying for a sound they almost never play. I'll default the constructor and build the buffer in Beep() on first use. Beep() already takes m_mutex before it touches player state, so I can check m_ptrBeep and create it inside that same lock, and concurrent first beeps won't race. Building it once at startup from a static would also work, but a per-mixer lazy member keeps the current ownership and lifetime as they are.

After the first beep, the rest of Beep() behaves exactly as before, because each beep still shares the same const buffer. I still need to check whether anything else reads m_ptrBeep outside Beep() and assumes it is non-null. A test should confirm that a fresh mixer holds no beep buffer, that the first Beep() creates one, and that a second Beep() reuses the same buffer.